The fast conversion walk over a sound index is slower than it needs to be. For every key it pays several separate trips to a record's marks word, a room check on the account table for every booking, a branch on the expected class, and an extra pass over each page just to prefetch. A full soundness check is also run on every leaf before any of its items are used. I want the walk and the pre-walk journal scan to do less work per record and per page. The results must stay exactly the same: the same marks, the same counters, and the same rejection of unsound pages.

Today `QuickWalk::Visit` calls `marks.TestAndSet(ref, kReached)`. Once the walk has passed the start key, it then calls `SharedWalk::Take`. `Take` reads the class with `GetClass` and, when the record counts, calls `TestAndSet(r, kSums)` again. That is three accesses to the same word for one step. On top of that, `WalkSoundIndex` gives every data reference of a page to `Ahead` as the page is entered, only so that `RecordMarks::Prefetch` can touch the word early. The prefetch pass costs a loop over all items of each page, and the walk still ends up doing several separate touches of that word per step.

I want `Visit` to load the word once and do the rest from that value. The reached test and the class come from that single load: `ClearWalk` keeps `0x33333333`, so the class sits in the low two bits of each nibble. The new bits then go back with one OR. To do this I split `Take` into a pure decision, `Taken(r, c)`, which updates the counters and ended accounts and returns the bits to set, either `kSums` or 0. `Take` keeps its outward behaviour by passing that result to `TestAndSet`. I need to confirm that `TestAndSet` with 0 bits leaves the word unchanged. I also need to confirm that casting `marks & 3u` to `Class` matches what `GetClass` returns. For this, `WordOf` and `Shift` become public and `Prefetch` goes away, together with `Ahead` and the page-entry loop that fed it. I considered keeping the prefetch, but with one access per step it buys little against a full extra pass per page.

The order of effects in `Visit` needs care. Before, `kReached` was set before `Take` ran. Now both bits land together, after `Taken`. That is equivalent because `Taken` only reads `account_of`, `ended_accounts` and the flags; it never reads marks. The `scanned` check moves up into `Visit`, since `Take` did it first anyway. In `Taken`, `marked_expected` is now incremented without a branch, because the classes come in no order the processor can predict. The same thinking applies to `Wide::operator+`: the carry now comes from `__builtin_add_overflow` instead of comparing `r.lo < a.lo`. The result is the same.

In `ScanBeforeWalk`, `MakeRoom` ran for every booking. I can keep a local pointer and size and call `MakeRoom` only when `b.account >= room`. After each call I must reload both, because the vector may reallocate. This relies on `MakeRoom` leaving at least `b.account + 1` entries, which I should verify.

The other files move in step. `WalkSoundIndex` skips `DiskPageIsSound` on leaves. It checks the item count when it enters a leaf, then checks each item (no right child, key length byte not above `l`) just before giving it. One behavioural difference needs a look: items before a bad one in a leaf are now visited and marked before the walk returns false. I believe callers throw away a failed walk, but I will check. `CompareBytes` gains an early 0 for two equal eight-byte keys, and `kReadAheadRuns` drops from 8 to 4.

Tests should pin down that a converted journal gives the same `marked`, `marked_expected`, `late_met`, `needs_accounts` and ended accounts as before, in both the account-less and per-account modes. They should also cover these cases:
- a repeated reference makes `Visit` return false and is not counted;
- records before the start key only set `kReached`;
- a journal whose first booking has a high account number still grows the table correctly;
- a leaf with a nonzero right child, an oversized key byte, or zero items is still rejected;
- `Wide` addition carries correctly across the low word.